Tables whose borders are drawn as one path with several subpaths (for example "m l m l … S", or several "re" in one path) currently produce no rules. Only single-subpath paths (one rectangle, one two-point line, or one thin filled shape) are recognised. Many generators draw all of a table's grid lines in one stroke or fill, so those tables lose their borders in the rule output. Each straight, axis-aligned line and each rectangle in such a path should count as a rule, and closing a subpath with "h" should count as its closing edge.

At present the path operators only record the first subpath. Both opm and opre increment subpaths and return early once it passes 1. opl stores points only while subpaths is 1, and oph is empty. The rule code then gives up on any path with more than one subpath. For fills it requires subpaths == 1. For strokes it requires one subpath with count == 2. A grid drawn as one path is dropped entirely.

I want to record the straight pieces of every later subpath as they are drawn. That means tracking a start and a current point. opm and opre set both. opl, opc, opv and opy move current. oph draws the closing line back to start, but only when current differs from start, so an explicit "l" back to the origin followed by "h" is not doubled. The first subpath needs special care, because it has already been consumed into points, rectangle and rect by the single-subpath logic that other code still uses. I won't rework that logic. Instead, when the second subpath begins, I convert the first subpath's data into pieces: its rectangle becomes an entry in rects, or its points, if it has two to six, become lines. Whether the first subpath was closed by "h" is remembered so its closing edge is included. A first subpath with more points than that is not turned into lines.

The line and rectangle lists are capped at kMaxPathPieces each, so a huge path is read only for its first pieces. Rectangles from "re" are normalised with min/max so that negative widths and heights behave. On the consuming side, a multi-subpath path is skipped if it is curved or if the transform is not rectilinear. A filled path contributes only its rectangles. A stroked path contributes each rectangle's four edges, plus every line that is axis-aligned within 0.01 after transforming. The old single-subpath branches stay as they are. The `p` reference just moves up so both branches can use it.

Tests should cover several cases. A stroked "m l m l S" grid should produce one rule per segment. Stroked and filled paths with multiple "re" should produce edges and boxes respectively. A first subpath closed by "h" should produce its closing edge. A diagonal segment should be ignored. Any curve in the path should suppress all rules from it. Single-subpath behaviour should remain unchanged.